Importing a map that is very many tiles wide can fail partway. The tiles of a band are written side by side, each with its files open at once. With enough columns, and with the reduced copies of each tile, the process can hit its ordinary limit on open files and an open is refused. Such maps should import fully without needing a raised limit.

In Map_Tiles_Cut the group of tiles written side by side is sized only by memory. It is Band_Bytes divided by tile_bytes, clamped between 1 and columns. While a group is written, each of its tiles keeps its files open, and each tile also holds files for its reduced copies when Tile_Level_Count is positive. With small tiles the memory budget allows a group as wide as the whole band. So a map many columns wide can need hundreds of descriptors at once and run past a typical per-process limit. My fix is to cap the group at a fixed Group_Most of 64, using std::min(columns, Group_Most) as the clamp's upper bound. A cap of 64 stays well within common limits, even counting the copies' files. Raising the limit at run time is not wanted, and neither is opening and closing files per row, which would cost a great deal of I/O. Narrow maps are unchanged, since the bound still falls to columns. Probably nothing else needs changing, but I should check that a band split into more groups still handles the last, partial group.

The test should pin the real failure down, so it runs the import in a forked child with RLIMIT_NOFILE set to 256. The map is 150 × 16 − 5 pixels wide with 16-pixel tiles, so the last column is partial. It is 2 × 16 + 3 pixels tall, giving three bands with a short final band, in 24-bit depth. The child reports by exit status: 0 means success, 1 means gtest failures, and 3 means the limit could not be set. The parent waits and also catches a child that ends by a signal.